When the speed setting is "Stop", the frame cycle has no way to wait idly for window-system input. It can only pump without sleeping or wait a fixed time, so a stopped program either spins and burns processor time or responds late. I want a stopped program to sleep until the window system reports something or a maximum time passes, then handle the input as a normal pump would, so holding costs nothing. Alongside this, the reset used by tests and at start-up should also put the window's state back to its start.

This header offers PumpEvents, which polls and dispatches without sleeping, and WaitMs, which advances the frame tick and sleeps in the platform's event wait until its span is over. Neither fits the Stop speed. Pumping in a loop spins. A timed WaitMs moves frameTick, which the negative-n form of WaitMs measures from, and it sleeps for the full span even if nothing happens. So I am declaring WaitForEvents(maxMs). It sleeps in SysWaitEvents for at most maxMs and then calls PumpEvents, so pumpTick updates, the frame tick stays, and the quit and dropped-window handling in DispatchPending still applies. I am choosing this over a WaitMs variant because WaitMs carries frame-timing semantics the Stop speed should not touch.

The reset side needs care. ResetMessages now also covers the window state, so tests start with destroyed cleared. Otherwise a leftover destroyed flag would silently drop every message. I am splitting out ResetMessageQueue, which resets only the message ring and the Pump record, and ResetWindowState so the pieces are callable alone. I am also documenting that the key and click rings are wiped only by ResetMessages and stay full once filled, since nothing reads them. Tests should pin three things. WaitForEvents leaves frameTick unchanged and updates pumpTick. It returns early when an event arrives. ResetMessages clears WindowState.destroyed.